When a statement fails and the server sends both a real error and an informational message (SQLSTATE class 01, such as a warning), the reported failure can pick the warning if its message number is lower. The reported failure should reflect the server's actual error instead.

FailureFromDiagnostics first checks for specific states like NoSuchTable. After that it uses std::min_element to choose a deciding record. The current comparator splits records only on whether nativeError is greater than zero, so server records beat the driver's follow-ups. Among server records, the lowest message number wins. Informational messages also carry a message number, though, so a class 01 warning with a smaller number beats the real error. The StatementError then reports the warning's text and state.

I am replacing the two-way split with a three-level rank. Server records whose sqlState does not start with "01" come first, server records in class 01 come next, and records with nativeError of zero or less come last. Within a rank, the lowest nativeError still breaks ties, so the choice stays independent of the driver's ordering. If only warnings and driver records exist, a warning still wins, as it does now. The prefix check with rfind at position 0 handles short or empty states without harm. Tests should cover an error paired with a lower-numbered 01 warning and check that the error is chosen. They should also check a pair of errors in either order, and a case with only a warning plus driver follow-ups.